When a report covers several days, the terminal progress bar starts over for each day. It fills up, resets to zero when the next day begins, and never shows how far the whole run has got. A long multi-day report therefore gives no sense of how much work is left. The bar should cover the whole run once, and it should show which day is being read, such as "day 3 of 10", whenever more than one day is asked for. The line must also redraw cleanly when its text gets shorter, with no leftover characters.

At the moment TProgressPrinter is driven by three per-day signals. The step count sets m_steps, the step sets m_step, and setDate resets m_steps to zero whenever the ISO date text changes. Each day therefore draws its own bar from 0 to 100%. The line text is just the day, the bar and the percentage. done() clears the line using the width of line(m_day, 0, 0), which assumes every line has that same fixed width. The report command now connects to the run's TRunProgress, which emits changed(value, maximum) for the whole run and dayChanged(day, number, days). So the printer should take those values directly, and it should stop deriving the bar from per-day counts.

I'll replace setDate with setRun(value, maximum), which sets both numbers and draws. I'll add setDay(day, number, days). setDay keeps the previous day text if the date is invalid, resets m_shown and invalidates m_clock so that the new day is drawn at once and not held back by the redraw throttle. line() gains dayNumber and days, and appends a translated "(day %1 of %2)" only when days > 1, so a single-day run looks as it does today. Because the suffix changes the length of the line, its width is no longer fixed. A shorter line after a longer one would leave stray characters behind the carriage return. I'll keep the widest line drawn so far in m_width, pad each line to that width with leftJustified, and have done() blank exactly m_width columns. Measuring once at construction would miss the day suffix, and recomputing each time would still fail to cover what was printed earlier.

Tests should check several things. line() without the suffix for days of 0 or 1. The suffix text for days > 1. Percent clamping when step is above steps or steps is 0. A shorter line drawn after a longer one is padded to the earlier width. done() clears the full widest width. setDay with an invalid date keeps the last date shown. The header needs m_width, m_dayNumber and m_days.